Two gaps in the content interpreter. First, operands that no operator can use are passed on to handlers as if they were fine. These are reals past the range of a double, which the lexer hands over as the largest double of their sign, and integers past 32 bits where an integer is wanted. Such operators should be skipped with a clear "out of range" diagnostic, the same way operands of the wrong kind are. Second, inline-image data is not counted against the work budget. A BI … ID with megabytes of data and no EI is scanned to its end and drawn. Instead, the run should stop at the budget with the usual diagnostic.

Today `executeLoop` keeps a local `bytesCharged`. After each `nextObject` it charges whatever the lexer has read since then, `kLexerBytesPerUnit` bytes to a unit. Because that count lives only inside the loop, nothing else can charge bytes the lexer reads. Inline-image data is read through the same lexer after ID, up to EI, and it escapes the budget until the loop next gets control. That happens only after the whole image has been scanned. I'll move `bytesCharged` into the interpreter as a member and pull the charging into a `chargeBytesRead` method that returns false once the budget is spent. The inline-image reading path can then call it as it goes. That wiring probably sits in the inline-image code and still needs a look. I prefer this to charging the image bytes separately, because it keeps a single counter of lexer bytes and nothing can be charged twice.

Since nested runs (forms, glyph procedures) each build their own lexer whose `bytesRead` starts from zero, `run` has to save the outer `bytesCharged`, reset it to zero for the nested lexer, and restore it after `executeLoop` returns. Otherwise the nested or the outer content would be undercharged. When there are no whole units to charge, `chargeBytesRead` still returns `!stopRequested`, so a stop set elsewhere is honoured.

For operands, `argMatches` only looks at the kind, so a real of ±DBL_MAX or infinity counts as a Number or a ColorArg. An int64 value passes wherever the kind check accepts it. I'll add an `outOfRange` test for two cases. For Number and ColorArg it rejects any real whose magnitude is not below DBL_MAX; written as a negated `<`, this also catches NaN. For Int it rejects any `isInt64()` value. `argMatches` calls it first, so the public test stays truthful. A big integer still passes as a Number. `dispatch` checks it before the kind test so it can report "Arg #i to 'op' operator is out of range (kind)" rather than "wrong type". The operator is then skipped, and the rest of the content goes on.

Tests should pin down the following. `argMatches` rejects HUGE_VAL and -DBL_MAX for Number and ColorArg, and 5000000000 for Int, but accepts it for Number. Content runs give the new message for J, w, l, rg and scn, and the later path still strokes. For inline images, the data decodes the same in plain and Flate content. An 8 MB run of zeros without EI inside a small Flate stream stops at the budget with the "Too much work" diagnostic and no image, and the work stays within the budget plus one. A 1 MB image under the budget is drawn whole and charged at least its bytes over `kLexerBytesPerUnit`.